The archiver can select and extract entries by mask, attributes and exclusion mask. It has no way to list which entries such a call would take along with their details (name, stored path, sizes, CRC-32, time, attributes). The installer needs this to record what it unpacked from its own archive. Callers should be able to walk the matching entries one at a time, in directory order. Each call should fail with native code 13 when the archive is closed.

Right now TZABaseArchiver only exposes MarkItems and ProcessMarkedItems for selection. MarkItems marks entries in the directory and ProcessMarkedItems then runs an extraction pass over them. The item search module (item_search.h) already has FindFirstItem, which takes the directory, Options, the masks and a TZAArchiveItem, and FindNextItem, which takes the directory, Options and a TZAArchiveItem. So I can reuse the same matching rules Extract uses and don't need a second filter. I'll add FindFirst and FindNext as thin members that forward to those functions through FDirManager->Dir(). That is better than marking items and then reading back the marks, which would change state that a later ProcessMarkedItems depends on. Unlike MarkItems, which just returns when there is no FDirManager, these calls should throw Error(kNativeNotOpen) when !FActive or there is no directory. They should also take TZAEngineGuard so the walk is serialized like other engine work. That means including engine_lock.h and native_codes.h.

The header needs a forward declaration of TZAArchiveItem and defaults of kZAAnyFile and an empty exclusion mask. The installer can then collect entries after Extract. A test should pin down four things: code 13 when the archiver is closed, directory order with correct sizes and CRCs (including a multi-block entry), the mask and exclusion-mask filters, and a false result when nothing matches.